When the calculator is busy with a long computation, any key pressed in the meantime is silently thrown away. Someone who types "7 + 12 =" quickly loses keys behind a slow step and ends up with a wrong result and no hint of what happened. Keys typed during a computation should instead wait and run in the order they were typed once the current command finishes. The busy status strip should say how many keys are waiting, for example "1 key waiting". Delete still cancels, and it should drop the waiting keys as well. The tests should cover both behaviours.

Today `busyStripAndDeleteCancels` pins down the old behaviour. It starts a slow computation and clicks the "5" key while it runs. It then only checks that the elapsed seconds on the strip did not go backwards, and its comment says the key is lost. That is the behaviour I am replacing. The window probably drops a key outright whenever the worker reports busy, so the count of waiting keys is always zero and the strip has nothing to say about pending input.

The other side of the work queues these keys in the key panel. It exposes the count through `keysWaiting()` and passes it to `StatusStrip::commandHandedOff`, so that `busyText` can append " · 1 key waiting" or " · N keys waiting". At `TYPE_AHEAD_MAX_KEYS` it adds ", no more taken". The existing test then changes meaning rather than being deleted. The clicked "5" now waits, and the clock still must not restart. The strip's tooltip should contain "· 1 key waiting - Delete cancels". I check the tooltip and not the text, because the visible text is held to 200 pixels of advance and may well be elided. After Delete, `keysWaiting()` must be 0, so cancelling also discards the queue. The display must read 0.

Ordering needs its own test, and it must not depend on how fast the machine is. The existing test leans on a computation that is slow enough. But if "+" finished before "12=" arrived, nothing would queue and the test would pass without proving anything. So I add `beforeCommandForTesting` to `CommandWorker`. The worker thread calls it with each command id, masked with 0xffff, just before the command runs. The new test uses it to block only on `CMD_ADD`. Setting the hook needs a non-const `worker()` accessor on `MainWindow`. Because the hook may only be set or cleared while the worker is idle, I install it after `typeText(w(), "7")` has finished. I clear it after `settle`.

The hold is a mutex, a condition variable and a release flag, plus an atomic `holding` flag that the test polls with `QTRY_VERIFY2`. The hold lives in a `shared_ptr` captured by the lambda, so the worker never touches a dead object. The wait uses `wait_for` with a 30-second limit, and a `FreeOnExit` guard releases it on every return path. A failing QVERIFY returns early from the test function, so without the guard the worker would sit stuck for up to 30 seconds.

Once "+" is being held, the test types "12=" with `typeAhead`. It expects exactly 3 keys waiting, and eventually the tooltip should say "3 keys waiting". After releasing the hold and settling, the display must read 19 and the strip must be empty. That proves the keys ran in order, with none lost or duplicated. The test needs `<atomic>`, `<chrono>`, `<condition_variable>` and `<mutex>`. The helpers `typeAhead` and `settle` still need a look. If they do not exist they have to be written: one that sends keys without waiting for the worker, and one that waits for the queue to drain.

The cap at `TYPE_AHEAD_MAX_KEYS` and its "no more taken" wording are not exercised here. A separate test could fill the queue and check that extra keys are refused. The `digitOfCommand` helper being added alongside probably serves the replay of queued digit keys.